When a re-vectorisation writes its copy beside the user's document and the program stops before the library records that copy, the copy stays behind as a stray ".qorv" file that no entry names. A later re-vectorisation then adds another one. Recovery should remove such an unrecorded copy, but only if it is still exactly the file that was placed, so that one re-vectorisation leaves at most one copy.

Right now `nombrar_copia` commits the temporary under the first free "{base} ({space}).qorv" name and only afterwards does the library learn the copy's id. A stop between those two steps leaves a file next to the user's document that no entry names. Recovery never touches it: `apartar_huerfanos` only handles the data folder's own copies and notes. Rewrites kept in place already have the same kind of gap covered by a "reescritura-{id}.pendiente" note. I'm reusing that pattern and adding a "copia-{id}.pendiente" note that holds the copy's path, with `id` being the copy's SHA-256. In this header that means `ruta_nota_copia`, `anotar_copia` and `olvidar_copia`, plus `sha256_descriptor`, which hashes an already open fd.

The note is written before each name is tried. On failure it is forgotten, unless the failure was only the folder fsync that follows the rename. Recovery runs only after a clean load, and it does nothing when the library has no entries at all. For each note whose id no entry names, recovery opens the path with O_NOFOLLOW and checks that it is a regular file. It then hashes the file through the fd so that the bytes read are the bytes of the file checked. Before unlinking, it confirms that the name still points at that same file. A file the user has since edited or swapped out stays put.

Tests should cover these cases:
- A noted, unnamed copy is removed.
- A noted copy that an entry names is kept.
- A modified copy is kept.
- A symlink is kept.
- Notes are dropped in every case.